The sources don't follow one formatting style. Include order, short one-line functions, constructor initialisers, switch cases and long wrapped expressions vary from file to file. Reformat the code to one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file two things break the style the rest of the project is moving to. The include block lists QDir before QBoxLayout, which is not alphabetical. In HelpViewer::buildTopicTab, the lambda connected to the show button passes a conditional expression to note->setText. That expression is wrapped with the second branch aligned under the ? of the first. This is hard to read, and it doesn't match how the style puts each operand of a wrapped ternary on its own line.

Re-sorting the includes is harmless, because Qt headers don't depend on each other's order here. For the ternary, I put the showTopic(m_number->value()) condition on the first line and the ? and : branches on their own lines after it. The empty QString and the "Il n'existe pas de rubrique %1." message stay identical.

Other files get the same treatment: short bodies joined onto one line, constructor initialisers joined with the signature, switch cases on single lines, and continuation lines rewrapped. No test needs to change. The existing tests should still pass unchanged, since only whitespace and order move.